While an enrollment touch is being processed, the host can delete a user from one of its handlers. It can do this from MinuciasEncontradas, at the duplicate-finger question, or at the error box of a failed write. The touch then carries on and stores the deleted user again, so the user comes back in the table and in memory. A new image that arrives while the host's ImagemDigitalCapturada handler shows a box also causes trouble: it can be handled out of turn or kept twice. The deletion must stick, with no touches of that user kept, and every image must count as exactly one touch, in order.

A touch in CtrlCadastrar does not run in one straight line. It raises events to the host, asks the duplicate question, and shows a message box when a write fails. Each of these pumps, so host code runs in the middle of the touch. If ExcluirUsuario runs there, it removes the user's rows and memory entries. The touch probably still holds the user code and the kept templates, and it goes on to write them. That undoes the deletion. The same pumping probably lets the polling timer fire again while ImagemDigitalCapturada's handler is still inside its box, so a second image is processed nested inside the first.

One fix the code already suggests is the one CtrlIdentificar uses for start and stop: queue the call until the touch ends. I don't want that for deletion. The host expects ExcluirUsuario to act at once and to report that it found the user. The test checks that it returns -1 right away, which the test's message ties to "ran at once and found the user". So the deletion stays immediate. The touch has to notice it at each point where it resumes after a pump: after MinuciasEncontradas, after the question, and after a retried write. Then it drops the kept touches and ends the enrollment as not concluded. It does not write. For the image case, the right answer is to serialize. While a touch is processing, the poll leaves a new fpiNew image alone, and picks it up once the first touch is done.

Edge cases shape the test. In one-touch mode there is nothing kept before the touch. In three-touch mode, the deletion can land on the second or the third touch, after one or two touches are already kept, and none of those may survive. At the error box the write has already failed once. The person then chooses to repeat after the deletion, and the repeat must not store the user. Deleting some other user during the touch must not disturb this enrollment. A should still be stored as A/1 next to its existing A/5, stay in memory, and conclude with success. Whatever state the touch leaves behind has to let EncerrarBiometrica and the next case start clean.

In the test file, the fixture installs its recording message box in SetUp, right after create(). The error-box case replaces that box with one that drops the failing trigger, deletes the user and answers Repetir. So I move the installation into its own instalarCaixa helper, which SetUp calls and each case calls again at the end. Cleanup per case also drops the trigger if it is still there and clears naPergunta.

The deletion test is table-driven. Each case sets A with finger 5, X with finger 0, and an extra in-memory user. It sets the mode and whether duplicates are checked, takes the earlier touches, and then makes one touch during which the deletion happens. It pins the single CadastroConcluido line ("B:0 B:1" when A is deleted, "B:1 B:1" when X is), the rows of tblBiometrica, A/1 in memory or not, the deleted user's own entry being gone, and a touch count of zero.

The image test sets up a second image with a new size inside the capture handler and then pumps for a while. It waits until two MinuciasEncontradas have been seen and the control is no longer processing. It expects the displayed sizes in order, QSize(10, 15) then QSize(20, 25), and two kept touches. That shows each image became exactly one touch, taken in turn.